The loupe shows only the cell being edited, so when drawing an animation run the artist cannot see the neighbouring frames to line up motion. I want a toggle, on a check box and in the その他 menu, that lays the previous and next frames faintly over the loupe. It should redraw at once when switched.

Today the display check boxes such as KURO, kasane and YONBUN all go to DisplayOptionClick, which only calls RedrawLoupe. The grid items in the その他 menu go through MenuClick, which forwards to GridClick and ChuouClick. The ghost frames are a new piece of state, the TOnionSkin member Onion. Its On flag has to follow the check box before the loupe repaints, so DisplayOptionClick alone is not enough. I am giving it its own OnionClick, which copies OnionChk.Checked() into Onion.On and then calls RedrawLoupe. For the menu item MnOnion, MenuClick calls OnionChk.Click(). That way both entry points run the same handler and the box always shows the true state.

Other code has to change too. The check box and menu item need to be declared and wired. The settings need to save On, Before and After, with Before and After bounds-checked on load. StepBarChange must redraw when the onion skin is on, because the run length decides which cells count as neighbours. A test or benchmark should pin down what the ghosts paint for a cell that sits in the middle of a run.